Several test and tool sources carry their own copies of the same helpers: building an ObjectId stamped at a given Unix second with a counter, and computing yesterday's midnight in a named time zone. The copies have already drifted apart. There should be one shared definition that every test and tool uses.

Right now this support header defines an inline `IdAt(t, counter)` in `escheck::testing`. It packs the 32-bit timestamp big-endian into the first four bytes, the fixed bytes 0xe5 0xc0 0x01 0x00 into the middle, and the counter big-endian into the last four. The document-writing tool has its own `idAt` with the same layout but different middle bytes (0x5e 0xed 0x00 0x00). Two test files also each copy the save-TZ, set-zone, `GetDayStartSecond(-1)`, restore-TZ routine. I'll move `IdAt` and `YesterdayStartIn` into one shared support header. This header includes it. The tool calls `escheck::testing::IdAt`, and the run test's `YesterdayStart` becomes a one-line wrapper for "Asia/Shanghai".

Only one set of middle bytes can survive. Nothing should depend on them, since queries probably go by the timestamp prefix and `_id` equality, but I still need to check that no test hard-codes those bytes. The tool's ids now also share a byte pattern with the test ids, so `salt` alone keeps runs from colliding. A unit test should check that the timestamp and counter bytes land in the right positions, and that `YesterdayStartIn` puts TZ back whether or not it was set before.